Dates are written and read in two different shapes. The best-results file stores a record's date as year-month-day with dashes ("1891-5-1"). The simulator's `set date` command and the scenario loader both use day.month.year with dots, the same form the simulator prints ("1.3.1890"). Each of the three places also has its own parser, and their limits differ: the scenario loader caps the year at 9999. I want a single short date format with a single set of rules, so that a date copied from one place is accepted in the others.

Right now the records code turns a `TGameDate` into text with its own `DateWord` ("%1-%2-%3", year first) and reads it back with `DateOfWord`. That reader splits on '-' and checks the year against 1..UINT16_MAX, the month against 1..12 and the day against `DaysInMonth`. The simulator has a private `ParseDate` that splits on '.' and checks the ranges through its `Number` helper. The scenario loader has another `ParseDate` that also splits on '.', but it caps the year at 9999. `ShortDateText` in the date module already writes the dotted form, so the date module is the right home for the matching reader. Then all three callers share one parser, and the records file writes with `ShortDateText`.

I keep the checks `DateOfWord` already had, now run on day, month, year in that order. The year limit becomes UINT16_MAX everywhere, which loosens the scenario loader's old 9999 cap. That is harmless, because the year is stored in a `uint16_t`. The date module needs `<optional>` and `<QStringView>` in its header, and it needs the ini header for `ParseInteger`. The simulator passes a `QString`, which converts to `QStringView` without trouble.

One thing needs a decision: a records file saved before this change holds dashed dates. The new parser rejects those, so `ReadRecord` gets an empty date. I should check what `ReadRecord` then does with that record, probably it drops it, and decide whether old files need converting. Tests should cover several cases: a save-then-load round trip for the records file, written as "D.M.YYYY". The day checked against the real month length, with 29.2 accepted only in leap years. Rejection of zero or out-of-range parts, of a wrong number of parts and of dashed input. And a year above 9999 now accepted by the scenario loader.